The one-sided contact search (springs that pull are dropped, nodes the plate presses into again come back, until nothing changes) is written out separately for each plate model, both on plain springs and on the soil itself. The finite plate and the rigid plate can therefore drift apart in how they start the contact, bound the rounds, restore nodes and give up. We want one shared contact search used by both plate models, so they follow the same rules and a fix lands in one place. The finite plate's results must not change.

Today `TFinitePlate::Solve` sets the contact to nodes with `k[i] > 0` and a positive area, then runs up to n+1 rounds. Each round sets the springs, solves, reads `w` from `FDisplacement`, and, when one-sided, flips any node whose "bears" state (`k > 0`, area > 0, `w > 0`) differs from its contact flag. It stops with `KeepSlopes` and `psOk` when nothing changes. `SolveOnSoil` is more involved. It starts from the previous contact unless that is all zero. It runs up to 2n+2 rounds and caches each contact's solution in `solved`. It drops nodes with negative pressure. It restores each detached node at most once, through `restoredOnce`, when `w[i] > soil.SettlementAt(i, p)`. When a contact was found only on steps, it settles that contact exactly once more before accepting it. The rigid plate has its own version of all this, and its header now says its one-sided contact is handled elsewhere, so both plate models should share one loop.

I will move the control flow out of the plate and into a shared helper, `ContactLoop.h`, with two entry points, `ContactOnSprings` and `ContactOnSoil`. The plate keeps only what is specific to it. For springs, that is a callback that builds the springs, solves, and fills `w`, returning false on failure. For the soil, there are four pieces. An eligibility predicate (`FAreas[i] > 0 && diagonal[i] > 0`) replaces the old inline initialisation. `solve` looks up or computes the current contact's solution and leaves the iterator `at` pointing to it. A leave callback zeroes `p[i]` for a dropped node. `settle` returns `psOk` once the contact is exact, or when the soil is not exact, and returns nothing after re-solving on solves, so the loop can look once more. Starting the contact, picking a fresh start, the drop and restore rules, the restore-once bookkeeping and the round limit then live in the helper. I could instead pass the plate into a template or add a virtual hook on `TPlateOnSprings`. Lambdas keep the plate's private state such as `couple`, `springs` and `solved` local, without widening any interface.

To keep behaviour the same, I copy `soil.Pressure` into `p` before the loop. The old code copied it only on round 0, and round 0 can never hit the cache because `solved` starts empty, so the two are equivalent. The old bound `round <= 2 * n + 1` allowed 2n+2 rounds, so I pass `2 * n + 2`. Whether the helper reads that as a count or an upper index still needs a check. On springs I call `KeepSlopes` only when the helper returns `psOk`, as before. On soil, `settle` calls it itself before returning `psOk`. The error path inside `settle` after `couple(false, ...)` fails should still end in a plain status, probably `psNoContact`, and the helper has to pass that through.

There are edge cases. If the previous contact was all zero, the search has to start everywhere eligible. A node that is not eligible must never be restored. A cached contact must restore `p`, `w` and `FDisplacement`, not only `p`. `at` has to stay valid when `settle` runs, which holds because `solve` always sets it right before. If `couple` fails during `solve`, the helper must map that to `psNoContact`.

Other files also need updating. `TRigidPlate` and `TPlateResultant` leave the iteration header for their own header, `RigidPlate.h`, with a private `Start` and `FillPlane`. The iteration's documentation now points to the contact loop, and its `<limits>` include goes away. Every user of the rigid plate, including tests, the benchmark and the iteration source, needs the new include.

Tests should pin down that the finite plate's one-sided results on springs and on soil stay exactly the same. Dropped nodes should end with zero pressure, and a node should be restored at most once. A warm start from a previous contact should give the same answer as a fresh start. The rigid plate and a very stiff finite plate should agree on which nodes stay in contact.